The realtime-safety tests take a count of zero allocations during block processing as proof that processing never allocates. Nothing yet checks that the allocation counter actually notices allocations, so a zero could just mean it is blind to some path. That path might be calloc, realloc, over-aligned new, the framework's HeapBlock, or a growing std::vector. The counter should also count only the calling thread, and that is unchecked too. I want a test that proves the counter catches each of these ways of allocating and ignores other threads' allocations, so that a passing realtime test means something.

The realtime tests, starting with ProcessBlockNeverAllocates, open a ScopedAllocationCount around processing and expect its count to be zero. If the hooks behind the counter miss any route into the heap, that zero is meaningless, and we can't tell at the moment. The routes that matter are the ones the engine, JUCE and the standard library really take: malloc, calloc, realloc, plain new, aligned new for over-aligned types, juce::HeapBlock and std::vector growth. I'll exercise each of them under its own counter and require at least one counted allocation. SCOPED_TRACE will name whichever one fails. I loop over pairs of a name and a std::function rather than writing seven tests, which keeps the list easy to extend. That brings in the functional, utility and cstdlib headers.

The compiler may drop a new/delete or malloc/free pair whose result is never used. To stop that, each lambda stores the pointer in a static volatile pointer before freeing it. For the aligned case I use a struct with alignas (64), since default new would not reach the aligned overload. The counter probably can't work under sanitizers, which install their own allocators. In that case ScopedAllocationCount::isAvailable() is false and the test skips rather than failing.

The counter should also be per-thread, because the audio thread must not be blamed for the message thread's work. To check that, I do a hundred mallocs on a std::thread and join it. Starting the thread allocates a little on the counting thread, so I can't demand zero. Instead I assert the count stays below 100, which still shows that the other thread's hundred allocations were not counted.